The WrdDot argument test makes a FIFO in a temp folder and ignores whether mkfifo worked. When a fifo is left over from an earlier run, or mkfifo is missing, setup fails quietly and later checks fail in confusing ways. Setup should be repeatable and fail loudly.

In ProgramAnswersItsArguments the test builds a texts folder under testing::TempDir() for --text cases that wrd is meant to refuse. It calls std::system("mkfifo ...") and casts the result to void, so any failure is dropped. TempDir usually persists between runs, so on a second run the fifo already exists, mkfifo fails, and nobody notices. That case happens to work, but if mkfifo fails for another reason (no tool, a permission problem, some other file in the way), the fifo test then checks the wrong thing.

I remove texts + "/fifo" first with std::filesystem::remove, which returns false and does not throw if the path is missing. That makes mkfifo's success the expected result every time, so I wrap the call in ASSERT_EQ(0, ...) and stop the test right away if it fails. I keep the NOLINT comment. The big sparse file needs no change because ofstream truncates it and resize_file sets its size.